A folder's planned moves can only be written to the journal all at once. For a folder with a huge number of moves, that builds one enormous string. We need to write a folder's moves in bounded pieces, resuming where the last piece stopped, while the existing all-at-once use keeps working.

Right now AppendJournalMoves returns early when m_aMoving is empty. Otherwise it appends the folder line through AppendJournalFolder and then one AppendJournalMove entry per planned step, all into the caller's string in one go. The output grows with the folder, so a caller that wants to flush the journal in chunks has no way to stop partway. I'll add an overload that takes a starting moving row and a byte limit. It writes the folder line only when starting at row 0, and it stops once out reaches the limit. It returns the next row, or m_aMoving.size() when done. The old method becomes a call with from 0 and an unbounded limit, so its output stays the same. An empty plan still writes nothing, because from 0 is not below size 0.

I check the limit before each move, not after, and I always write at least one move per call. Without that, a caller whose buffer already exceeds the limit would get back the same row forever. It also means one long folder line can't stall progress. Tests should check three things. The pieces joined together must equal the one-shot output. The folder line must appear exactly once. A from at or past the end must return the size and write nothing.